The message printer is called everywhere with bare integer levels such as 0, 1 and 2. Nothing at the call site says what a level means, so it is easy to send an error at the wrong level or pass a stray number. This file's parser errors (unmatched parens, overlong or too many arguments, unknown names, failed or empty function results) all go out at level 0. I want every such call to say plainly whether it is an error, informational detail or a result. Output text and routing must stay exactly as they are today.

In this file, `kaargs` and `rtnprs` report every failure through `kaprnt` or `kaprntf` with a first argument of 0. That covers the unmatched-parens and argument-length checks, the more-than-`kMaxFunctionArgs` check, the invalid-operand message, "function not available yet", the stn-data-type message when the handler returns -1, the generic "Error from %s function", and "gave no result". The 0 only means "error" by convention. Elsewhere in the project, 1 and 2 appear for follow-on detail and for confirmations such as "Default file set to". These meanings live only in people's heads, and the printer cannot tell a real level from any other int.

I plan to give the levels names, `msg_level::error`, `msg_level::info` and `msg_level::result`, and make the printer take that type. I'd rather not add plain integer constants or macros. Those would still let a bare `0` or an arbitrary int compile, so nothing would check a call that was missed. If this is a scoped enum, an int argument should no longer convert on its own. The compiler would then point at every unconverted call, which is the check I want. The mapping has to follow the existing numbers exactly: 0 becomes error, 1 becomes info and 2 becomes result. Every call in this file is a 0, so each becomes `msg_level::error`.

The change goes beyond this file. The expression evaluator, the SET handlers and DEFINE all call the same printer and need the same treatment. That includes places like `range_error`, which mixes all three levels in one report, and `print_times`, which prints results. I'll leave the message strings byte-for-byte alone, even the "Incompatable" misspellings and the trailing spaces, because scripts or test baselines may match on them. The printer's own filtering and routing should stay the same. Only the type of its level parameter changes, and any internal comparisons against 0, 1 or 2 probably need a look to make sure they use the new names with the same meaning.

A test should capture printer output for a few failing expressions, such as an unmatched paren, an unknown function name and too many arguments. It should confirm the same text arrives at the error level. A SET command should show its confirmation still arriving at the result level, and the grid-range mismatch should show its detail lines at info and result.